The cleaner handles Google Chrome but ignores Microsoft Edge and Brave. Both are built on Chromium and keep the same kinds of traces: cache, cookies, passwords, URLs, download history and last session. Users of those browsers cannot clean them today. I want Edge and Brave to show up as their own groups, with the same six items Chrome has. Each browser should be closed and cleaned in its own turn. Saved selections from earlier versions must still load unchanged, and the existing Chrome items must keep working exactly as they do now.

Right now the action table maps each checkbox id to a Chrome-only action: gc_cache to GcCache, gc_pwd to GcPasswords, and so on. The run order is a fixed array kGroupOrder that lists the three Windows groups followed by Internet Explorer, Firefox and Chrome. RealCleaners::Run sends the Gc actions to a single chrome_ cleaner. Adding Edge and Brave by copying this pattern would mean six new enum values per browser, a new cleaner member for each, and an edit to kGroupOrder every time. The work is the same for all three browsers except for where the profile lives and which process gets terminated.

So I'll rename the Gc actions to browser-neutral Chromium actions and map the gc_, me_ and br_ ids onto those same six. The cleaner that runs them is whichever one BeginBrowserGroup set up for the current group. It looks up a ChromiumBrowser by the group code, creates chromium_ for it, and only then terminates the browser, because the profiles have to be found while it is still running. Each group is started and ended on its own, so the shared actions can't clean the wrong browser. The static_assert on kActions against kCleanItemCount still holds as long as the catalogue count grows by the same twelve entries. I'll also stop keeping a separate order array. GroupsInRunOrder will build its list once from CleanGroups(), so the run order follows the catalogue and the new groups run after Chrome without any extra edit. I need to check that the catalogue lists the Windows groups first. The header comment should say the order now comes from the catalogue.

SelectionRecord gets its new fields appended after the existing ones, so older saved records keep their layout. Tests should seed Edge and Brave traces, including Network\Cookies and Cache\Cache_Data, plus a second Chrome profile. They should check that every trace is removed, that keepers such as Preferences and Bookmarks survive, and that links planted inside the cache folders are not followed out.